Measuring an image file is supposed to cost a bounded number of reads, but today the allowance grows with the number of images the file lists. A TIFF whose pages lie far apart, so that no two share a read, can therefore make us do about one read per page, or two when each page's sizes are stored elsewhere, for as many pages as the chain holds. Measuring any one file should instead have a single fixed cost, whatever its page count. When a file cannot be measured within that cost, it should be reported as not measured, never with a guessed last size.

Right now the header code defines `kReadBudget` as 10000 and a helper, `readBudget(images)`, that adds one read per listed image. The tests and the benchmark both check a measurement against `readBudget(count)`. So the limit is something I check after the fact, not something the reader obeys. A TIFF page chain is followed up to a page cap that is far larger than any real file. Beyond that cap, the last page listed decides. A chain of tens of thousands of pages, spread so that nothing is shared, stays "within budget" only because the budget stretches with it.

The underlying cause is that the count of pages sets the cost. I want `ByteSource::readAt` to refuse any read past `kReadBudget` and remember that it did, through an `outOfBudget()` flag, so the cap holds for every format and every walk. The alternative the code suggests, tuning the page cap or the per-image allowance, still leaves cost proportional to what a crafted file claims. Once the source refuses reads, a walk that hits the budget has no idea whether it saw the last page. The honest answer is then "not opened", with count zero and no last properties, not the last page it happened to reach. I apply the same reasoning to a chain longer than the page cap. It is not followed to its end, so it yields no count and no decision, where before the last page listed decided.

With a hard budget, the per-row check in `boundedWorkOnCraftedFiles` against `readBudget(count)` means nothing. I give each row its own `maxReads`, a little above what the file should take. Reads near one another probably share one fetch, judging by how few reads densely packed pages cost. The rows should pin that down. 1,024 and 1,025 compact pages stay within 24 reads. 100,000 pages stay within 2,000, and within 4,050 as BigTIFF. The wide-directory files stay near one read per directory, or two as BigTIFF. JPEG and GIF walks keep small caps. For the page cap I add 131,072 pages, counted with the last page deciding, and 131,073 pages, which yield nothing, both within 2,600 reads. In `measuresFiles`, the check becomes simply `reads() <= kReadBudget`.

Dense chains never reach the budget, so I need a test where the budget itself is what stops the walk. The benchmark already has a `writeSpreadTiff` that places directories 8 KiB apart. I move it into the shared fixtures and give it a `sizesApart` option. That option stores each width and height as two LONG values halfway to the next directory, so each page costs a second read. The file is written unbuffered with seeks, so the gaps become holes rather than real bytes.

The new test, `spreadChainsWithinTheBudget`, should show both sides of the line. 5,000 spread pages open in about one read a page, capped at 5,010, with the right count and a last page of 5000 by 7. 20,000 pages do not open, and reads stay at or below the budget. With sizes apart, 4,000 pages open within 8,010 reads, and 6,000 do not. In the failing cases I check count zero and no last properties, so nothing is decided from a partial walk.

In the benchmark, the "OVER BUDGET" flag and the call to `readBudget` go away, since a source can no longer exceed the budget. The includes that only served them, the headers include and `<algorithm>`, go too, and the usage comment notes that reads are printed in brackets. The header comment should state that a file costs at most `kReadBudget` reads. I also rewrap a few test rows for line length while I am in the file.